A run of the simulator shows nothing while the accrual-rate search works. It gives no progress on the error stream and no final summary line. The only results are the console lines and the report file, so nothing else can be read by a machine or looked at as a picture. Users want four things. They want progress on stderr, either one line per finished iteration or a line redrawn live on a terminal, followed by a closing line. They want an optional JSON file of the results and an optional SVG plot of the search. The console and the report must stay exactly as they are.

Today runDesign takes RunOptions but ignores it. It reads the parameter file, calls searchAccrualRate, flushes the console and finishes the report. searchAccrualRate builds the AccrualSearch and the SimulationPass but returns nothing and passes no observer. The iteration records exist during the search but are gone once it ends. That is the gap: progress, JSON and plot all need the search's records, and the progress display needs to be told about each iteration as it happens.

I'll have searchAccrualRate return the search::RunRecord from accrualSearch.run. I'll also thread a search::SearchObserver pointer into AccrualSearch and pass.run. I'd rather not have runDesign juggle a progress display, a console guard and two output files itself, so a RunViews object owns all of them and is built from the options. It hands out the console stream to use, which is a guarded stream in live mode so that console lines step around the redrawn progress line. It hands out the observer, which is null when progress is off, so the search code can skip it. It also offers createFiles, finish and makeRoomForError.

There are several ordering details. The output files are created before reading, so a bad path fails early with a RunError, which probably carries its own message about the file it could not create. The search moves the bracket inside design, so I copy design right after reading and give that copy to finish. I check both the guarded stream and the underlying console after the flush. A write failure could show up on either one. Both error paths call makeRoomForError first, so the error line isn't written over the live progress line. The failure message itself goes to the guarded console. I pass threads as 1 to finish, since the simulation pass here runs on one thread regardless of options.threads.

Tests should check several things. With progress off and no paths, the console and the report are byte-for-byte unchanged. Lines mode produces per-iteration lines and a closing line on errors. The JSON and SVG files appear with the asRead design, not the moved bracket. An uncreatable output path yields a run error before any search. An error in live mode doesn't land on the progress line.